When the analysis fails to converge, the report's block of four lines gives the maximum change in nodal deflections, the change from the prior iteration, the minimum change over all iterations and the tolerance. Each is always printed with four decimals in scientific form. A change that is just above the tolerance can then print as the same number as the tolerance, so the reader cannot see why convergence failed. The numbers should show enough digits to tell them apart.

Today Write_Nonconvergence_Report writes each of the four values with es(x, 12, 4). When the maximum change d or the smallest change lies very close to the tolerance t, four decimals round both to the same text. The report then says the analysis failed while showing a change equal to the tolerance. The precision has to follow the values. field::Decimals_Apart already gives the number of decimals that separate two values at a base of 4 in exponent form, using the file's decimal mark, and other reports are moving to it. I take the larger of its result for d against t and for changes.smallest against t. Those are the two comparisons that matter, one above the tolerance and one showing how close the run came. I print all four lines with that single count so they stay aligned. The field width becomes 8 + places, which is 12 at the base, so ordinary reports look the same as before.

I leave change_of_change out of the count. It is not compared with the tolerance, so it only takes the shared decimals. I need to include <algorithm> for std::max. A test should pin three things: values well apart still print with four decimals at width 12; a d a few units in the last place above t prints more decimals and different digits; and all four lines share the same decimals, including when the report uses a comma decimal mark.